A model protected only with a full-access password, with no reading password set, cannot be opened for reading by leaving the password box empty. It should open that way, showing the "Acesso somente leitura !" notice and refusing to save. Typing the full-access password must still give complete access, so such models stay usable for people who only need to read them.

Right now, InstalarServicosPrograma gives TfmSenha a lambda that just calls ConferirSenha(typed text, stored form) for each password. When the reading password was never set, its stored form is probably empty, and ConferirSenha probably does not count an empty typed text as matching it. So a model that has only senhaCompleta rejects the empty box, even though there is no reading password to guard. I want one named predicate that says when typed text opens a password, and I'll pass it to TfmSenha in place of the lambda. Special-casing this inside the dialog would be the other option, but then the rule would live in a place where other callers cannot share it. The predicate has two cases. An empty text opens only a password that was never set. A password that is set still needs its real text, so an empty box must never grant "completo" when senhaCompleta exists.

The test builds a model with protecao "P" and only senhaCompleta. With an empty entry it checks that AbrirModelo succeeds and that exactly the "Acesso somente leitura !" message appears. It also checks that acesso is "leitura" and that Salvar returns false. Reopening the model with "mexer" must give "completo".